With vsync on, the frame clock treats any present that ends more than half a millisecond after its drawing, and near the expected retrace, as having waited for a retrace. It then pulls its phase and period toward that end. A driver that instead returns a fixed time after drawing passes the same test, and the clock drifts steadily away from the nominal rate. The clock should follow real retraces, including on screens whose rate is a little off nominal, and should keep its phase and period when present ends only track the drawing.

Today `Gezeigt`, under vsync, checks a single present. If `ende - gezeichnet > 500us` and the deviation from `m_faellig` lies within a quarter period, it moves `m_faellig` by a quarter of the deviation and adjusts the period from the spacing of such ends. One end cannot tell a real retrace from a driver delay of fixed length. With such a delay, the end is set by when the clock itself started drawing. Following it feeds the clock's own timing back into its phase and period, so they wander from nominal. Tuning the 500us threshold would only move the problem around.

What does separate the two cases is how the end responds when drawing finishes earlier or later. A retrace end stays put, and a fixed-delay end moves with the drawing. So I plan to keep, across successive presents, the change in the end's deviation and the change in the drawing's deviation. I'll take the slope of one on the other as a running ratio of exponentially forgetting sums, each decaying by 1/64 per counted pair. A pair only counts when both presents were near the expected time, so a missed retrace does not poison the fit. A slope under 1/3 means it waits for the retrace. Over 2/3 means a fixed delay. Between the two, the previous verdict holds, and until there is enough spread to judge, the clock keeps its phase and period. The existing branch for a missed retrace remains as it is.

Steady drawing gives no spread to measure. For that case, `Beginn` will start every Nth frame somewhat earlier, but only while the accumulated spread is small. Under a real vsync this costs nothing because the present still waits. With a fixed delay it only shows that frame slightly early. This needs a frame counter, the sums, the previous deviations, the verdict flag, and the probe constants declared in the header. `Beginnen` probably also needs to reset them, which I still have to check.

The simulation test should get screens whose true period is off nominal by up to about 1.9 %, plus random extra drawing time up to a millisecond. Once settled, every frame should land on its own retrace, every retrace should show a new frame, and the clock's final period should match the screen's. A fixed-return case should show the period staying at nominal.